The tests for the options-check report are hard to read and maintain. Every assertion about a nested field spells out a long chain of value/toObject/toArray/at calls, often spread over eight or more lines just to reach something like the error code of the third parse. The point of each check is buried in the navigation, and adding a new check means copying that boilerplate again. I want these tests to name each field by a short path into the report, so every assertion fits on a line or two. The checked values and the test coverage must stay exactly as they are.

Today each test turns the report into a QJsonObject and walks it by hand. Some tests first take out intermediates such as `parses`, `first`, `items` and `error`. Others chain `.value(QStringLiteral(...)).toArray().at(n).toObject()...` inline, and clang-format spreads those chains over many lines. The worst cases are in LeftOutFieldsTakeTheirDefaults and in the tool-binary test, where one expected value needs close to ten lines of navigation. The behaviour under test is fine. The problem is readability: the path to the field is the real content of each check, and the Qt API makes it verbose.

I'll add a small helper in the anonymous namespace. It takes a root QJsonValue and a '/'-separated path such as "parses/0/error" and returns the value found there. For each segment it tries `toInt`. If the segment is a number it indexes into `toArray()`, and otherwise it looks the segment up in `toObject()`. I chose a string path over a variadic list of keys and indices because the path reads like the JSON layout and fits well inside EXPECT_EQ. It also avoids the key helpers that pile up QStringLiteral calls. Keeping it local to the test file is enough, since only these tests need it.

Edge cases I need to get right. A segment that is all digits is always taken as an array index, so the helper would misread an object key that looks like a number. None of the report's keys (usage, options, parses, items, error, code and so on) look like that, so this is acceptable. A missing key or an out-of-range index gives an Undefined QJsonValue, the same as `QJsonObject::value` and `QJsonArray::at` give today. A later step on Undefined keeps giving Undefined through the empty `toArray`/`toObject`. That matters for the `isNull()` checks. Undefined is not null, so the assertions that `error`, `help`, `flag` or `value` are null still separate an explicit JSON null from a missing field, just as before. For item 4 I'll keep the explicit `contains(QStringLiteral("value"))` check, because that is what proves the key is really present.

The report variables change from QJsonObject to QJsonValue, built from `outcome.json()`. I think that relies on the implicit conversion from QJsonObject, which is worth checking against the real return type of `json()`. In the tool-binary test the report stays a QJsonObject from QJsonDocument and is passed straight to the helper, again through that implicit conversion. Array sizes are still checked with `dig(...).toArray().size()`. The ASSERT_EQ guards on sizes stay in front of the indexed lookups, so a short array still fails loudly rather than comparing Undefined against an expected value.

I'll also take the chance to re-wrap a few long string literals: the usage text, the build command help, and the argument string passed to `words`. The break points of the adjacent literals move, but the joined text must come out character for character the same. I'll check each one by joining the pieces before and after. One description string is used twice in the error checks of the second parse, so I'll pull it into a local `description` rather than dig it out twice.

No production code changes. The tests themselves are the specification here: every expected value, count and error message stays as it is, and they should pass unchanged. That confirms the helper finds exactly the same nodes the hand-written chains reached. If a path were mistyped, the failure would usually show up as an Undefined value compared against a concrete expectation, but a typo in the check that "parses/3/arguments" has size 0 would slip through silently, because the empty `toArray()` of Undefined also has size 0.